When a call action writes its template to a file before running the command and that write fails partway, the command is correctly skipped, but the half-written file stays on disk. The file belongs to the command alone, so nothing partial should remain after a failure.

Right now CallProgram expands the template and saves it to action.FileName in one combined check. If either step fails, it calls Finish and returns 0 without running the shell command. The file is removed only after RunShell, so a SaveTo failure that has already written some bytes leaves a partial file behind. I'll split the check into expanded and saved. On failure I'll remove the file only if expansion succeeded, because only then did SaveTo start writing. If expansion fails, nothing was written, and whatever sits at that path is probably not ours to delete. Finish still runs in both cases, and the success path stays the same.

The test should simulate a write failure partway through. A file size limit smaller than the rendered output works for this. The test then checks that ScanBase returns 0, that the command never ran (so its copy target does not exist), and that the template file is gone.